Closing a Linux serial line while another thread is blocked reading it does not end that read. The reader keeps sleeping until its read timeout runs out, and a long timeout means it can hang for a very long time. Meanwhile the descriptor is closed underneath it, and its number can be handed to some unrelated file that the stale read or write then touches. Close() needs to promptly end any read or write that is waiting, which then reports a line error. The descriptor must stay valid until no operation still uses it.

Today every operation calls Descriptor(), which takes m_mutex just long enough to copy m_fd and then drops it. The mutex only guards the descriptor's lifetime at the moment of the copy. Read then polls the copied fd for POLLIN with m_readTimeoutMs, and Write calls a blocking ::write in a loop. Close() takes the same mutex, closes m_fd and sets it to -1. Nothing tells a thread sitting in poll() or write() that this happened. Closing an fd from another thread does not reliably wake a poll on it, so the reader sleeps out its full timeout. Worse, the number it holds can be reused by any open() elsewhere in the process, and the read that follows would hit the wrong file.

I need two things: a way to wake waiters, and a rule that the fd is only closed once nobody is using it. Holding m_mutex across the whole operation would fix the reuse problem. But it would serialise reads against writes, which are meant to run concurrently, and Close() would still wait for a blocked read. So I'm going with a use count instead. Acquire() returns the fd and bumps m_users, or returns -1 if the line is closed or m_closing is set. Release() decrements the count and notifies a condition variable, m_idle. A small LineUse holder in an anonymous namespace pairs the two so that early returns can't leak a use.

Close() sets m_closing, writes 1 to an eventfd and waits on m_idle until m_users is zero. Only then does it close m_fd. Every wait becomes a WaitFor() that polls both the line fd and the eventfd. Readiness on the eventfd, or a poll error, returns false without timedOut set, so Read reports kLineError. A genuine zero return sets timedOut, and Read keeps kTimedOut. The rule that a revent without the wanted bit means the unit is gone carries over. I never drain the eventfd, because after a close the line never reopens and every later waiter should wake at once. The eventfd lives for the whole object and is closed in the destructor after Close(). Open() has to create it and close the line fd if that fails.

Write is the awkward part, because a blocking ::write can't be interrupted this way. So I open the device with O_NONBLOCK. Write then treats EAGAIN/EWOULDBLOCK as a cue to WaitFor POLLOUT with no timeout, which a close can still end. As before, a partial write returns the byte count and a failure before anything is written returns kLineError. Read's read loop runs after WaitFor says data is ready, but with O_NONBLOCK its handling of an empty read still needs a look. Configure now checks its arguments before acquiring, so a bad setting doesn't touch the count.

Some edge cases. Close() called twice, or from two threads, returns early on m_closing. IsOpen() must report false as soon as closing starts, not only after the fd is gone. Close() from inside an operation on the same thread would deadlock waiting for its own use, but nothing here does that. Close() holds the lock while waiting, which is fine because wait releases it. The header needs <condition_variable>, the new members and the new private declarations.

The test should pin the reported case. Set a read timeout of many minutes on a pty line and start a Read on another thread. Call Close() and expect the Read to return kLineError promptly rather than after the timeout. Then join the thread. The existing test that a closed line fails every operation should keep passing unchanged.